Exporting a table to Excel currently turns every numeric-looking cell into a number. Long identifiers, such as Kekule numbers beyond fifteen digits, then get rounded, and zero-padded values lose their leading zeros. Integers of more than fifteen digits, negative ones included, should be written as text with every digit kept. Shorter integers, decimals and exponent forms should stay numbers.

WriteTableExcel decides per cell whether to write a number or text, and the check seems to be only that the cell parses as a number. A spreadsheet keeps fifteen significant digits, so a cell such as 9260546608070656 comes back rounded, and 0000000000000012 is stored as 12. For a genealogy table whose Kekule column can reach 2^60 and beyond, this corrupts the key column silently. I will narrow the numeric test. A cell that is a plain integer, with an optional minus sign and more than fifteen digits, is written as a string. I count the whole digit string, leading zeros included, so padded values keep their form. I do not count only significant digits, because 0000000000000012 has just two and would still pass as a number.

Exponent notation such as 1e20 and decimals such as 0.25 stay numeric. Those forms already show that precision is not the point, and changing them would break existing sheets. Exactly fifteen digits, positive or negative, must remain numbers. The test writes a headed table, so the data starts at A2. It should check IsNumber for every case and, for each text cell, that Text returns the original string byte for byte.